The site-survey page talks to the main window and the adapter through bare numbers. Attach and detach kinds, the access-point mode bit, notification codes such as the Windows-takes-the-adapter and status-change codes, and the "open the profile page at the security step" and "show link info" requests all appear only as literals like 1, 2, 4, 3, 11, 512 and 10. A reader cannot tell what they mean or check them against the sender. The page should say what each value means, and its behaviour should stay exactly the same.

Today TFrameSurvey::AttachAdapter compares kind against 1 and 2 and tests mode & 1 to skip access-point mode. AdapterNotify treats code 4 as the WZC switch, where value 1 means Windows owns the adapter, and code 3 as a status change that triggers TrackAssociation. BtnConnectClick sends 11/512 to open the profile wizard at the security step, or posts 10/1 to show the link-info page. The profile page, the main form and its tests use the same literals. So one meaning is spelled as a number in several places, and any drift between sender and receiver would go unnoticed.

I will use named constants: kAttach, kDetach, kModeAP, kNotifyWZC, kWZCOn, kNotifyStatus, kNotifyShowProfile with kProfKeyOnly, and kNotifyShowPage with kPageLinkInfo. They go in the shared place that the profile page, the main form and the tests also use, so all of them read the same names. I still need to confirm where that definition lives. An enum class would make the int parameters and the SendMessageA/PostMessageA arguments awkward, so plain integral constants fit better. The values must stay exactly 1, 2, 1, 4, 1, 3, 11, 512, 10 and 1. The mode check must stay a bitmask test, because mode & kModeAP only works if kModeAP is the low bit.

Nothing in the control flow should move. Edge cases such as a null adapter, a detach resetting the page, and unblocking that triggers BtnScanClick stay as they are. The tests should be rewritten with the same names and still pass unchanged: WZC on forwarded to both pages, status and connecting codes forwarded, and store-profile with the access-point bit set ignored. That shows the names carry the same numbers the pages and form already rely on.